When a user goes over the session limit and the "close same host" rule shuts their older sessions from that host, nothing is logged. An operator can't tell why those sessions vanished. Each closed session should leave a notice that names the user, the limit, and the address that triggered it.

Today, CheckSessionLimit finds the sessions of the same user from the same host when closeSameHost is set. For each one it posts a task that calls CloseSession(true, 0), and it writes no log entry. The close is silent, so session-limit kicks look the same as client disconnects in the log. I want to build the reason text once, before the loop, from name, limit and the peer formatted with CZmSocket::FormatIpAddress. Each posted lambda then captures that string by value. The lambda runs later on the other session's side, so it must not refer to locals of this function.

Inside the task I use PostEvent at kNotice and attribute it to the closed session's own user name and peer. That way the entry shows up in that session's history. I skip the whole thing if the session already has kFlagClosing set. That avoids a misleading entry, and a second close, for a session that was ending anyway. I need the session_log include for PostEvent. A test should have a second login exceed the limit from the same host. It should check that one notice per older session appears with the limit and the address. It should also check that a session already closing gets no entry.